When a generator is at rest, its walkers are still glided one frame at a time, even the slow ones whose value barely moves over hundreds of frames. That per-frame work is wasted: for long-period walkers nearly every step adds the same tiny amount. I want quiet stretches to cost much less for slow walkers. The output must stay bit-for-bit what frame-by-frame stepping would give, because the walkers drive audible parameters and any drift would make rendering depend on how the frames were batched. Fast walkers, and the Gust glide, must keep their current results.

Today `glideQuietly` copies each walker's value, target and coef into local arrays. For every frame that `along()` allows, it applies `value += (target - value) * coef` to every walker. At the end it writes the values back and takes `k` off each countdown. `Walker::step` and the Gust glide in the other file each write the same expression inline. So a slow walker with a coefficient of a few parts in a hundred thousand costs a multiply and an add every frame, even though its float value moves by the same whole number of units for long runs.

I can exploit that directly. Within one binade a float moves in steps of `unit`. If the unrounded move `(target - value) * coef` stays strictly within half a unit of some whole multiple `by` of `unit`, and never lands on a tie, each step rounds to exactly that `delta`. As the value nears its target the move only shrinks, so the test "still within half a unit of delta" holds for a prefix of the path and then fails. That makes it bisectable. I will write `glideExactly`: take one real step, measure the next delta, check that it is an exact multiple of `unit` and that the current move is steady, then bisect for the longest stretch and jump across it at once. Anything awkward falls back to a single step. That covers a zero `by`, a non-steady start, a value below `1e-30f` (the negated comparison also catches NaN and negatives), and a stretch with no room. If a step leaves the value unchanged, every later step does too, so it returns early.

I also bound each stretch by `room`, which keeps every landing at least a unit inside the binade. The rounding near it then stays on that binade's grid. The stretch is also capped at `kUnits` steps and at the steps left. The bisection evaluates `steady` at `value + (mid - 1) * delta`. Because those are exact multiples of `unit` inside the binade, that point is the value the loop would reach, not an approximation.

Fast walkers change their move every few steps, so stretches would be short and the bisection overhead would dominate. I keep stepping those side by side, as now. I split the two groups with a coefficient threshold, `kStretchesBelow`. A slow walker gets coef 0 in the local array, so the shared loop leaves its value alone, and I finish it with `glideExactly(w.value, w.target, w.coef, k)` after the loop. When no walker is fast, the loop only calls `along()` and counts frames. `along()` still runs once per frame and can still stop the run, and each countdown still goes down by `k`.

Exactness depends on the batched path and the per-frame path rounding identically. So I factor the step into one `glideStep`, computing the move and then adding it. I use it in `Walker::step`, in the fast loop, inside `glideExactly`, and in Gust's `glide()`, which gains an include of `zel_dsp.h`. Other code that glides with the old inline expression probably deserves a look too.

Tests should compare `glideExactly` against a loop of `glideStep` over many values, targets above and below, small and large coefficients, and step counts. They should cover starts near binade edges, tiny values and targets equal to the value, and require bit equality. For `glideQuietly`, the all-slow, all-fast and mixed cases, with `along()` stopping early, should match stepping each frame in full, including the returned count and the countdowns.